The project fixes on Windows-1251 as its storage encoding and carries cp1251 byte strings through error messages and reports. The add-many dialog should check a batch's shop and title against what the database file can actually hold, not against a hardcoded code page, and do so the same way as the other places that check text.

Right now AddManyDialog::save joins batch.shop and batch.title with a newline and passes them to charactersOutsideCp1251 from store/Cp1251.h. If that returns characters, it calls m_showError with unstorableCharactersText(unstorable, true, false). The whole project is dropping Cp1251.h. Error messages become QString from start to finish. The service answer runs its cells through storableText rather than toCp1251. The track dialog's check moves to unstorableCharacters from store/StorableText.h. This dialog has to make the same move, or it keeps depending on a header that is on its way out and keeps checking against a rule the rest of the app no longer uses.

The change itself is small. I swap the include and the function call, and leave the joined text, the isEmpty test and the message arguments as they are. The comment a few lines up still talks about the code page. I'll probably reword it so it speaks of what the store can hold.

A test should feed a shop or title that holds a character the store cannot keep. It should check that save stops and shows the message. It should also check that ordinary Cyrillic text goes through.